A single MCP tool call has no overall bound today. Its evaluations can keep running, and the call can wait for the project lock, with no ceiling, so one heavy or stuck call can tie up the server. Each call should have a total evaluation-step budget and a wall-clock limit, waiting included, with sensible defaults. Operators should be able to tune both through the PELG_MCP_MAX_CALL_STEPS and PELG_MCP_CALL_TIMEOUT_SECONDS environment variables.

Right now mcpCommand reads two settings, PELG_MCP_MAX_FILES and PELG_MCP_MAX_ANSWER_BYTES. It reads each with envInt, fails through fail(cli, …) on a bad value, and copies them into MCPOptions before building the server with mcpServer. The project side now has a shared step budget and a call timeout: MCPProject gains MaxCallSteps and CallTimeout, with defaults kDefaultMaxCallSteps (250'000'000) and kDefaultCallTimeout (300 seconds). The command has to feed those from the environment in the same way. I'll read PELG_MCP_MAX_CALL_STEPS with envInt and PELG_MCP_CALL_TIMEOUT_SECONDS with envSeconds, each falling back to the header constant. I'll reject bad values before the server is built, just as the existing settings are rejected. That means including service/mcp_project.h for the constants, mcp_http.h (probably for envSeconds), and <chrono>.

MCPOptions needs the two new fields. Whatever turns options into an MCPProject inside mcpServer still needs a look, so the values reach the project and aren't left at their defaults. The env readers presumably refuse zero as they do for the existing settings. The command test should extend its loop so that "0" for each of the new variables makes `mcp --list-tools` exit with status 1. That pins both settings down as validated at startup, not lazily on the first call.